When a batch row's birth time falls in a town's daylight-saving gap or overlap, the output gives no sign that the local time was skipped or went through twice, nor which clock was used. The batch output should say so on that row, so users can check or correct those readings.

Today, when a batch file has a place column, kBatchPlaceOutputColumns adds two columns before "error": "utc_offset", holding the offset the reading used, and "place_zone", holding the town's zone name when its place was used. A row such as New York at 02:30 on 2021-03-14 gets an offset, but nothing marks that this wall time never existed. Likewise 01:30 on 2021-11-07 happened twice, and nothing says which occurrence was taken. The resolver probably already makes that choice internally, so the fix is to expose it.

I want a third column, "clock_note", placed after place_zone and still before "error". I use a separate column rather than putting the note into error because the row still produces a reading. The array grows to three entries. The row writer probably has to fill the new cell, leaving it empty for ordinary times. The test should check the header order, that the note for each gap or overlap case names the town and the clock taken, and that the note stays empty on all other rows, including refused ones.